After every successful unsteady time step, the step guards change water the step just balanced. A surface that falls below bed + 0.05 m is lifted to that floor, and every discharge past node 0 is clipped to its cap. Each of these adds or removes water that no cell's continuity accounted for, so mass is not conserved across a run. The step guards should set only the boundary values: node 0's inflow, the last node's stage, and a floor in place of a NaN surface. Every other surface and discharge should be left exactly as solved.

Today apply_step_guards makes five changes. It turns a NaN surface into bed + 0.05 m and gives node 0 the upstream discharge. It lifts any surface below that wetting floor up to it. It clamps every other discharge to the node's cap, reading rows from a NodeLevels it is handed. Finally it sets the last node to the downstream target. The lift puts in water the step's continuity never took in. The clamp replaces a discharge the cells were balanced with by another one. The old header already admits the first problem: it has passes_wetting_floor and raise_to_floor_holding_water to detect the lift and patch around it.

Below the floor the scheme now reads a slot rather than the table (scheme_level and floor_levels in the step work). Continuity there stores what the node lacks, so a low surface can simply stay where it is. I prefer this to keeping raise_to_floor_holding_water, which moves water between discharges to cover the lift: that only hides the imbalance. With no clamp there is no reason for the levels argument, so it goes from the signature. Every caller has to change, in the time-step tests and in the stepping code; those are probably in the solve loop and still need a look. passes_wetting_floor and raise_to_floor_holding_water go too. passes_discharge_cap stays, but only to rank solves of a step with structures. The start guards keep both the floor and the cap.

The test needs four nodes. Node 0 gets the upstream discharge. A NaN surface becomes 0.05 and its discharge of 5 is kept. A surface at -0.3 carrying 500 m³/s stays exactly as solved, even though its cap at the floor is 3.75. The last node ends at 1.5.